The shared block pool's allocate, release and releaseIfHeld pair lock and unlock calls by hand, and allocate needs a try/catch just to avoid leaving the lock held when it throws. Make the locking scope-based so every exit path releases the lock without hand-written cleanup.

Right now SharedBlockPool::allocate calls lock(), then wraps myPool.allocate() in a try/catch whose only job is to call unlock() before rethrowing. It then unlocks again on the normal path. release and releaseIfHeld also bracket their bodies with explicit lock()/unlock(). This works, but every new early return or throwing call would need the same care. Since SharedBlockPool already exposes lock() and unlock(), it probably meets BasicLockable, so std::lock_guard<SharedBlockPool> over *this can own the critical section directly. That drops the try/catch, and releaseIfHeld can use an early return on !holds.

Behaviour should stay the same: the same calls happen under the lock, and exceptions from myPool.allocate still propagate, now with the guard unlocking. I need to check that lock() and unlock() are public or otherwise reachable by lock_guard, and that <mutex> is included. A test should make allocate throw, for example when grow fails, and then confirm that a later allocate or release does not deadlock.